The fast reader copies every member value that does not lie in the message itself into its arena. That covers values the core unescaped into its own buffer, such as CEF extension values with escapes, and every rewritten value that is to be lower-cased. This happens even when the value is short enough to be held inside the field. Each such copy uses arena space and costs time, and once the arena runs out the record falls back to the slow path. Short values should no longer use the arena, and the output must stay exactly the same as the walker's.

Right now `member` handles a value that `in_input` says lies outside the message by calling `copy_value(val, &vlen, false)`. If that returns null, it returns `kFallBack`. `rewritten` does the same whenever the table entry asks for lower-casing or the value lies outside, and passes `lower` to `copy_value` so the arena copy is lower-cased on the way in. `add` then hands the pointer to `set_value` for a repeated name or to `ln_push_text` for a new one. So every outside or lower-cased value takes a slice of the arena, whatever its length.

A field can probably hold a value of up to `LN_FAST_INLINE_MAX` bytes in its own `v.inl` buffer, with `inl_len` giving the length. For such a value the arena copy is wasted. `set_value` or `ln_push_text` already copies the bytes into the field, and that is enough to survive the core reusing its buffer. I want to confirm that both store short values inline before I rely on it. My plan is to skip `copy_value` when the value fits. A long value still needs `copy_value`: when it lies outside, because the core's buffer will not last, and when it must be lower-cased, because it cannot be changed in the message.

Lower-casing a short value now has to happen after it is in the field. I can do it in the field's inline bytes with a small helper that folds 'A' to 'Z' over `inl_len`. `add` gains a `lower` flag and applies the helper after `set_value` on the repeat path and after `ln_push_text` on the new-field path. That second path needs the pointer `ln_push_text` returns, which I assume is the new field. The helper reads only the inline buffer, so it must never run on a value that went to the arena. When `rewritten` does the arena copy it lower-cases there and then clears `lower`, so `add` does nothing more. `member` never lower-cases and passes false. The null branch in `add` returns before the helper, which keeps "null" untouched.

The length test has to use the same length the field will store. For outside values I apply `cut_at_zero` before comparing against `LN_FAST_INLINE_MAX`, so a core value with an embedded zero is sized by its real text. A value inside the message keeps its given `vlen`, as it did before. It is worth checking that `copy_value` still handles an already-cut length the same way. The `e->lower && val` guard stays, so a null value is never lower-cased. One more case needs care: a value that lies in the message and needs no lower-casing never went through the copy and still does not.

The order of repeated names matters. A long value followed by a short one under the same name goes through `set_value` with a short value and `lower` set, and has to end up lower-cased inline. The reverse order has to end up with a lower-cased arena copy and no inline fold. The same goes for CEF values the core unescaped: a long escaped value has to keep its arena copy, and a short one has to come out right from the field alone.

The tests should check that the fast reader agrees with the walker in each of these cases. I plan a rewrite table entry that lower-cases `action`, given a 60-character value and then a short one, and then the same pair in reverse. I also want a CEF rewrite whose value holds an escape and 60 characters, so it lies outside and must be both copied and lower-cased. Last comes a plain CEF line mixing a long escaped extension value with a short one. All of them should stay served, not fall back.